The GUI tests repeat the same small chores by hand. The scan disk test drives its wizard through a raw ModalAnswerer with a static_cast, and it checks only that a single modal appeared. The folder tree tests loop over a model's rows to read a column of names or to find a child by name. Other test files do the same work in their own way. I want these tests to lean on the shared test helpers so they read as short statements of what they check. Tests for the scan wizard and the folder tree should stay as strict as they are now, and it should be easier to write new dialog-driven tests.

Right now the scan-disk test builds a ModalAnswerer with QMessageBox::Ok and a lambda. The lambda casts the generic QDialog to ScanWizard and calls ChooseAndScan with {7}. The test then runs kCommandScanDisk and asserts that answerer.seen has one entry. The FolderTreeViewTest fixture does its own row walking in two places. Child loops over rowCount(parent), compares each index's display text with the name and calls ADD_FAILURE when nothing matches. The expansion test builds a QStringList by hand to compare against the expected order.

The shared support header is gaining two things. One is RunWithDialog<D>, a typed way to run a command and fill the dialog it opens. It also answers any QFileDialog along the way and checks that fill really ran. The other is a parent index parameter, with a default, on the existing Column. With those in place, this file can drop its local code. The scan step becomes a ScanWizard-typed lambda passed to RunWithDialog, and the test asserts that the returned list has size 1, with a message that the wizard showed and no box did. Inside the helper the cast is checked with ASSERT_TRUE instead of a blind static_cast, which is stricter. The helper also defers fill with a zero-delay single shot. ChooseAndScan probably tolerates that, but it needs a look.

In Child, I use Column(*view.model(), 0, parent).indexOf(name). A miss gives -1, so I report it with EXPECT_GE(row, 0) and return model()->index(-1, 0, parent). That is an invalid QModelIndex, the same result as the old empty return, so callers behave the same. The failure shows up as a non-fatal expectation, as before. The listing check becomes one EXPECT_EQ on Column with the top index. The include of catalog/SizeCategory.h looks unused here now. I can remove it if the build agrees, and the same goes for unused includes and local label helpers elsewhere.

The tests should still pin down a few things. The scan opens exactly one modal, with no message box, and fill really runs. The catalogue then holds three entries and the document is marked modified. The expanded folder lists folders before files, by name, in the exact order given, including .hidden. A missing child is reported with its name.